The shared text helpers (integer parsing, entity decoding, section removal and similar) and the parsing functions sit loose in the global namespace, where they risk name clashes and hide where each one comes from. Each group should sit in its own named area. The list model, like every other caller, has to keep building and behaving as before.

In CListModel, DisplayText and the BarValueRole branch of data both call LeadingInteger64 with no qualifier. That parses the leading number of a cell. For a bar column, a value of zero or less gives an empty display string, and the result is also fed to lists::BarLength. The text helpers are moving into a text namespace. The research and sitepop parsers are being wrapped in namespaces of their own at the same time, so once LeadingInteger64 is moved, the plain calls here will stop resolving.

The smallest fix is to write text::LeadingInteger64 at both call sites. I could add a file-level using-declaration instead, but that would undo the point of the namespaces, and the other callers are being updated with explicit qualifiers too. Nothing about the behaviour changes, so the bar thresholds and BarLength stay as they are. The other helpers this file uses still need a check for unqualified uses. For testing, the existing list-model checks should pass unchanged: bar text for values at or below zero and at or below 100, and BarValueRole returning a positive length only.